When a setup file is refused because it belongs to a different card, the operator only sees "The data you loaded are failed. Please check up with your provider." That message names neither the file nor the cards involved, so the operator cannot tell what went wrong. The refusal should name the file, the card type and channel count it was saved for, and the card and channel count the slot's instrument carries. It should also say how to fix the problem.

Today the WrongCard outcome of SetupFileCheck carries nothing beyond the outcome itself, and message() returns wrong_card_message(), a fixed sentence. The text that explains the mismatch is already available while the check runs but is thrown away. I'll have check_profile record the slot and the raw card and channel-count values from the file before any validation returns early, so even a bad slot still produces a message. I'll store them on the check itself. Rebuilding them later from the file would mean reading it twice. wrong_card_message() goes away, and card_name() turns a card type as written into a readable phrase.

The edge cases are in card_name() and message(). A non-numeric or out-of-range value such as "7" should read as "an unknown card type". An empty value should read "no card type", and an empty channel count "no channel count". A slot whose card type is unsupported should read "no supported card". The existing refusal test now needs only a prefix check. A new test should pin the full sentence for a mismatched card, a mismatched count, an unknown type and a missing type.